The Web Sites window is still English-only. Its caption, grid headers (Name, Address, Lang, Note), field labels, filter labels, the "Go to site" button and its tooltip, the filter tooltip, and messages such as "Web site not deleted.", "Name cannot be empty", "Web site already present." and "This web site has no address." all stay in English even when the application runs in Italian, German or another supported language. Other windows are already translated, so this one stands out. Every user-visible text in the Web Sites window should be offered for translation, like the rest of the application.

Right now f_websites hands literal strings to everything it builds. The caption and the not_deleted message in the Shape it passes to ReferenceWindow are QStringLiteral. The same goes for the label() and button() texts, the b_filter tooltip, the empty and present messages in b_save_Click, and the two messages in g_gotosite_Click. The grid headers come from website_columns(), a free function in the anonymous namespace, and they are plain narrow string literals. None of these pass through a translator, so lupdate never collects them and no .ts entry exists to translate.

The fix is to wrap each user-facing string in tr(). Inside the constructor and member functions, f_websites::tr works directly. It probably comes from Q_OBJECT on the class or a base class; I still need to check which one provides it. Either way it gives the "f_websites" context the other reference windows use. I'll include QCoreApplication as the sibling files do. website_columns() is not a member, so a bare tr() won't compile there. I'll write f_websites::tr("Name") and so on. That keeps the headers in the window's own translation context rather than reaching for QCoreApplication::translate with a hand-typed context string that could drift. The authors and subjects windows are getting the same treatment in the same way, so the pattern stays uniform.

I need to decide what stays untranslated. The object names ("t_name", "l_name_filter", ...), SQL sources, column keys, order clauses, the height setting key and the removal table and column names are identifiers, not UI, so they stay QStringLiteral. The clear_button arguments ("name filter", "notes filter", "language filter") look like they feed into a composed tooltip. I'm leaving them as they are for now, but whether clear_button translates its phrase is worth a later look. "No program could open '%1'." keeps its %1, with arg() applied after tr(), so translators see the placeholder. "Language Filter " carries a trailing space and odd capitalization. I'll keep the source text exactly as it is so existing layout doesn't shift, and translators will just see it verbatim.

Edge cases: tr() in the Shape initializer runs during base-class construction. It is a static call, so that is fine, and the translator must already be installed before the window opens, as it is for the other windows. Some words such as "Name", "Notes", "Filter", "Code" and "Description" legitimately translate to themselves in German or French. A test that flags untranslated strings would wrongly complain about those.

Beyond this file, the .ts files for each language need the new f_websites entries, regenerated with lupdate and filled in. The translation test also needs to learn about the reference windows.

That test collects window_texts by constructing each window and comparing its texts per language. It should now construct f_websites alongside f_authors, f_subjects, f_languages and f_trash, and check that every visible text differs from English in each language. The same_in exemption list should gain "Name" and "Filter" for German and "Notes", "Code" and "Description" for French, so real cognates don't fail. The test should also check that placeholders like %1 survive in the translated messages.